When a disc install runs out of room or cannot delete old files, its finish screen only gives the flow's generic words. It should name the folder, the cause and about how much more space is needed, and list the files it could not delete. The wording should match what the network updater already shows.

Today run_failure_details builds both paragraphs inline from grab_run_outcome. One is the local write error with its folder and the "about N more free space" line. The other is the "Not installed:" list: up to run_names_shown names, then a plural "and N more file(s)". The disc flow cannot call it, because it reads the network run's outcome, not the disc copy's. Copying the text would let the two drift apart. So I pull both paragraphs out as functions that take plain arguments (an error code, folder and kB; a heading and a vector of paths) and declare them in this header, which needs <vector>. run_failure_details then calls them, and the disc end screen can pass its own no-room result and the list of undeleted files.

Edge cases to keep: when more_kb is not above zero, the size line is left out. A list longer than the limit shows the first five plus a count. At exactly five there is no "more" line. Both helpers end with a blank line, as before. An empty list would print just the heading, so callers still check for emptiness. A test should confirm that the network failure text is unchanged, and check the six-path and five-path cases.